Counting the set bits across a whole UT_BITVEC is slower than it needs to be. count_set_bits looks up every byte in a 256-entry table, one byte at a time, so a large vector costs one lookup per byte. Callers that count whole vectors often feel this. The whole-vector count should run several times faster and return exactly the same results as today, including for vectors whose length is not a multiple of 8 bits. Range counts may keep their present behaviour. The header's description of counting costs should match what the code then does.

Today count_set_bits walks the nbits / 8 whole bytes and adds bits_in_byte[bits[k]] for each one. If nbits % 8 is nonzero, it then masks the final partial byte with bytescreens[nbits % 8 - 1] before one more lookup. The table is correct, but it costs one load and one add per byte, and that cost is what makes whole-vector counts slow on long vectors.

I plan to count eight bytes at a time with a SWAR population count on a std::uint64_t. It adds neighbouring 1-, 2- and 4-bit fields and then sums the bytes by multiplying by 0x0101010101010101 and shifting right by 56. That is a dozen word operations in place of eight lookups. I choose this over a compiler builtin such as __builtin_popcountll or std::popcount because it stays portable C++ that needs nothing beyond <cstdint> and <cstring>. I load each word with std::memcpy from p + k rather than casting the byte pointer, because kor_malloc's alignment is something I would have to check and casting would break aliasing rules; memcpy avoids both questions. Byte order does not matter for a population count. The helper, bits_in_bytes, takes a pointer and a byte count, runs whole words while k + 8 <= n, and sends the leftover bytes through the existing table. The partial last byte is still masked in count_set_bits exactly as before. This matters because set_range_bytes may have set bits past nbits in that byte, and those bits must stay uncounted.

Edge cases: n of zero skips both loops and returns 0. n below 8 uses only the table. Vectors of up to 2^35 bits are fine, since the count is a long and the loop index is unsigned long. The range counts could use the same helper for their whole middle bytes, but I am leaving them on the per-byte table for now. The header comment should say that whole-vector counts go eight bytes at a time and range counts still do one lookup per byte, and the file's top comment needs the same update.

A test should compare count_set_bits against a naive bit-by-bit count. It should cover many lengths: 0, 1 to 7, 8, 63, 64, 65, and sizes that leave every byte remainder modulo 8. It should use random fills, all-ones and all-zeros patterns, and bits set past nbits after set_range_bytes, so that masking and the word/tail split are both pinned down.